When a staged database restore fails partway and the files can't all be put back, the launcher still opens the databases. They are then a mix of restored and old data. The restore should be reported as only partly applied, with the system's error. The program should refuse to start, and a later start should finish the restore instead of leaving the mix.

In the launcher, prepareDatabases calls StagedRestores::apply, builds a notice with restoreNotApplied, and goes on to createConnection. Today apply can report success or failure only coarsely. If a rename fails while files are being put in place and the put-back also fails, it still reports the set as waiting. If refuse cannot move every file, it still reports Refused. Either way the client opens databases that are some from the restore and some from before. The StagedRestores side gets a new Unfinished outcome. It carries the errno and the path of the first rename that failed, and it keeps the journal so a later start can end the apply the same way.

On my side, the launcher checks for Unfinished right after apply. It shows a critical message built from restoreCause, tells the user to fix the problem and restart, and returns false before any connection is made. I don't fold this into restoreNotApplied, because that text is a notice shown alongside a normal start. This case must stop the start. The switch in restoreNotApplied still needs Unfinished added so it stays exhaustive and returns an empty string. A test should make every rename from some point on fail, both going forward and going back. It should expect Unfinished with the error, check that the journal remains, and check that the next start ends the restore as Applied or Refused.